Every parsed NFLOG packet formats its source and destination addresses as inet_ntop text, even though the flow tracker only needs to compare and hash them. The reader should keep the raw network-order bytes, and callers that want text should ask for it explicitly.

Right now the IPv4 and IPv6 header walkers call addressText, which runs inet_ntop into a std::string for each endpoint of every packet. ParseNflogIpPacket then rejects a packet when either string is empty. FilterTapFlows builds its Key from those strings, so every packet pays for the formatting, the allocations and the string hashing, even though the text is almost never read. I'll store each address as a 16-byte array in network order. An IPv4 address fills the first four bytes and the rest stay zero, so keys for the same flow compare equal byte for byte. With plain bytes, FilterTapFlows can make its Key a trivially comparable struct, hash its object bytes directly behind a has_unique_object_representations assertion, and build inbound keys by swapping fields.

The text form is still needed for logging or matching, so the formatter moves into a public NflogAddressText that returns an empty string for an unknown family. The empty-address check in the parser goes away, because raw bytes cannot fail. Tests should check that an IPv4 address leaves bytes 4 to 15 zero, that NflogAddressText round-trips both families, and that an unknown family returns empty text.